The dialog frame and popup menu code each carry an identical private helper that paints a named skin section, centre filled, into a rectangle of a bitmap. The copies can drift apart. The wanted outcome is one shared routine next to the other skin item painters, used by both.

Today TacDialogWnd and TacMnuWnd each define an anonymous-namespace PaintSection. Each looks up the section's skin index and returns quietly if it is invalid. Otherwise it calls PaintItem with the section's HOTPATTERN and PATTERN textures, a cache info made from the target, origin {0,0} and fillCentre true. I am declaring PaintNamedSection in the header beside PaintItem and PaintItemWithMask and moving the body there unchanged. The section parameter becomes std::string_view rather than const char*, which matches PaintItem's own section parameter. Callers still passing c_str() or literals keep working. I could have kept the helper in one of the two window files, but sharing it across files means it belongs with the painters.

Both call sites switch over. The menu code's behaviour for MENULINE, MENUITEM and the section background should stay identical. The dialog's Compose should also behave the same, including the early return for an unknown section. In the dialog file, WindowSize and kCaptionFontHeight are moving to TacFrameMetrics as part of the same tidy-up. A test should paint a known section and an unknown name into a bitmap. The unknown name should leave the pixels untouched, and the known section should match what PaintItem produces with the same arguments.